Partial site occupancies get lost when a document is saved to QSD text and loaded back. Imported structures with disordered or shared sites come back as if every atom were fully occupied. The occupancy should survive the round trip, and a QSD file that gives an invalid occupancy should be rejected with a clear error.

Right now QsdText writes charge, formalCharge and fixed for each parent atom but never writes occupancy. DocumentFromQsdText restores those same fields, so any atom read back from QSD text ends up with whatever occupancy a fresh atom gets. The import path probably keeps partial occupancies now, and probably reports sites that share a position, so a file that is saved and reopened loses exactly that information. I'll write "occupancy" only when it is not 1.0. That keeps existing files and ordinary structures unchanged. On reading, I'll take 1.0 when the key is missing, so older files still load.

A loaded value has to be greater than 0 and at most 1. I'll phrase the test as !(x > 0 && x <= 1) so that NaN is rejected as well. The FileError names the atom through AtomName and dumps the raw JSON value. A value only fails when the key is present, so e.at("occupancy") is safe to call there. A non-numeric value probably fails earlier, inside e.value, and how that surfaces still needs a look. Tests should cover a 0.5 round trip, a missing key giving 1.0, a full-occupancy atom writing no key, and the values 0, 1.5 and NaN being rejected.